During a merge, the comparison may list leftovers from an interrupted copy in the TO tree, and the merge then tries to remove them. If such a leftover is already gone by the time the merge reaches it, the run probably reports an error for a file that no longer needs removing. A leftover that has disappeared since the comparison should be passed over without any error, output or error line, the same way a folder of that name is left alone. This matters so that harmless timing differences do not mark a run as failed.

In `removeLeftovers`, each listed leftover name is joined onto `g.dirto`, wrapped in an `Entry`, and checked with `itemAt(to)`. The loop skips it only when its kind is `Kind::folder`, and otherwise calls `removeFile(to)` and traces the removal. A leftover that vanished between the comparison and the merge falls through that check. `removeFile` then probably fails on the absent path, and the `support::Failure` catch turns that into a reported error. The underlying assumption, that whatever the comparison saw is still there, does not hold for these temporary copy files.

I can check this where the item is already being inspected. I keep the `Item` from `itemAt` and skip the name when `item.missing` is set or when its kind is a folder. This keeps one lookup instead of adding a separate existence check, and it does not touch how real removal failures are handled: a leftover that exists but cannot be removed still goes through the catch. I considered swallowing not-found failures inside the catch. I rejected it because that would depend on how `removeFile` words or classifies its failure, and it would blur genuine errors. I also update the comment so the folder case and the gone case read together.

While I am in the file I sort the `backup/rollback.h` include into place and reflow the `change(...)` call in `resolveUniqueFrom`. Neither alters behaviour. The test I want lists a leftover such as `.tarvex-copy-ab12cd` under empty F and T directories, runs `mergetrees` with automatic options, and expects empty console output, `anyErrorsReported` false, and no error line printed. An existing expectation string in the same tests gets reflowed too.